The two-hundred-second racing test still gives every car a looser respawn allowance. It lets cars stuck nose-in against a wall or another car be put back about one lap in four. The sample content should now meet the normal goal of about one respawn in five laps. The test should hold it to that goal instead of the relaxed exception.

Right now EveryCarRacesCleanlyForTwoHundredSeconds builds a RaceGoals, sets maxWallContacts to kWallContactsPerCar, and then raises respawnsPerLap to 0.4f. A comment says this is because the sample content only reaches about one respawn in four laps, while the aim is one in five. MissedGoals then checks the race facts against those goals, so a car respawning too often passes here when it would fail under the default. The override exists to paper over a content shortfall. Now that respawns are meant to stay within the intended rate, it should go.

I am deleting the override and its comment instead of tightening the number. That way the test uses whatever default RaceGoals carries, and there is a single source for the target. I still need to confirm that the default respawnsPerLap in RaceGoals is the one-in-five figure the comment names. The test then pins down that every car stays under the default respawn rate across the run. The wall-contact limit stays as it is.